The main window takes too long to show up at startup because the menu and button icons and the tray icon are all set up before the first frame is painted. The window should appear as fast as possible, with the icons and tray icon arriving right after without the user noticing.

Right now the constructor probably calls buildMenus and buildTrayIcon, and those resolve standard style pixmaps for each action and the browse button and create the QSystemTrayIcon, all before the window is first shown. Looking up style icons and registering a tray icon costs time that a first paint does not need. I want to postpone that work: the constructor queues a call to a new private completeAfterFirstFrame, which sets the pictures and builds the tray icon once the event loop has drawn the window.

buildMenus should no longer fetch icons itself. Instead it records each QAction together with the QStyle::StandardPixmap it needs in a member list of pairs, which is why QStyle and utility are needed in the header. completeAfterFirstFrame walks that list, sets the icons, and clears it. The browse button, m_Button2, probably gets its picture in the same place. I still need to check that nothing uses m_trayIcon before the queued call runs, for example an early close or a minimize-to-tray path, because until then it stays null. A test should confirm that after the event loop has run, every recorded action has a non-null icon, the list is empty, and the tray icon exists.